Every benchmark that times the mariadb client converts its nanosecond result to milliseconds by hand, and they do not agree. One of them skips the floor of 1 ms, so a very fast client run can give zero and break the ratio division. Benchmarks should share one conversion that is always safe to divide by.

Right now each benchmark calls Bench::timeClient, checks for a negative result (client failure), and then converts to milliseconds itself. Most of them use qMax<qint64>(ns / 1000000, 1), but runClient in the reader benchmark returns plain ns / 1000000. That can be 0 when the client finishes in under a millisecond, and it is probably used as a divisor somewhere. Copying the same three lines into every benchmark is what let this drift happen.

I'll add timeClientMs to the Bench namespace, next to timeClient, with the same arguments including the optional inputFile. It returns -1 on failure, which keeps every caller's `< 0` check working, and otherwise whole milliseconds with a floor of 1. I am keeping timeClient itself because timeClientMs is built on it, and any caller that needs nanoseconds can still use it. Every call site then switches to the helper and drops its local conversion. The case to test is a sub-millisecond run, which must give 1, not 0, while a failure still gives -1.